The stabilizer's look-ahead is only an on/off switch today: `iStabilizer::setLookAhead` accepts 0 or 1 frames and rejects anything else. At most one extra frame pair gets its motion estimated beside the warp of the current frame, and the pairs are otherwise estimated one at a time. Motion estimation is the expensive part, so this leaves threads idle.

I want `setLookAhead` to accept a number of frames, up to a fixed maximum. The motion of that many pairs beyond what the current frame needs should be estimated ahead, several at once, when their frames are buffered. The stabilized output must stay exactly the same as without look-ahead.

Right now `iSeqStabilizer` keeps a bool `m_lookAhead`. `readNextPair` reads exactly two frames, the earlier into `m_pairA` (or reuses it when `m_heldFrame` says it still holds the last pair's later frame) and the later into `m_pairB`, then puts the input back where it stood. `estimateReadPair` estimates that single pair using `lumA`/`lumB`, swapping via `m_lumInB`. `estimatePairsUpTo` loops that one pair at a time. In `writeNextImageTo`, when look-ahead is on, the fill mode is not 1 and the frame was corrected, one more pair is read and estimated in `ParallelBeside` with the warp. So at best two things run concurrently, and catching up on pairs is entirely serial.

To estimate several pairs at once, the per-pair state has to become per-slot. I'll turn the frame holders, the read frame pointers, the luminance (and the full-width luminance used in field mode) into vectors indexed by frame within a batch, with element 0 possibly holding the later frame of the last pair. Per pair I'll also need the cut flag, the borders it crops, its motion and an `exception_ptr` for its failure. Failures collected in parallel can then be rethrown in pair order rather than escaping from a worker. Each concurrently estimated pair needs its own estimator, since the pyramids are per instance. That means a vector of `PairEstimator`s, with element 0 kept for the last pair so its pyramids can carry over.

The catch is that not everything about a pair is independent. Scene-cut detection and the black-border rules (quality 6 is the one that detects borders) depend on seeing pairs in order. A parallel estimator would otherwise detect borders from the wrong predecessor. Rather than giving up parallelism at quality 6, `estimateReadPairs` follows scene cuts and borders sequentially first. I'm giving `iEstMovInter` a `trackBorders` that runs the border rules without estimating, and a `useBorders` that makes an estimator crop given borders instead of detecting its own. The heavy estimation then runs in parallel and yields the same numbers as the serial road. `takeLuminance` becomes const and takes the full-width buffer explicitly, so it can run per slot.

For edge cases, `readNextPairs` must report how many complete pairs it read when a frame turns out not buffered mid-batch. Those pairs are still valid, and estimating them before returning false avoids redoing the reads. At the end of the input, zero pairs read ends the loop. The input must always be skipped back by exactly the count moved, including on the exception path. In `estimatePairsUpTo`, the batch size is the look-ahead or at least 1, and reaching the target breaks before checking not-buffered. In `writeNextImageTo`, reading ahead should only happen when `pairCount` is below what the next frame needs, which is n + 1 + the largest filter length. It then reads up to that bound minus one plus the look-ahead, minus `pairCount`. The fill road still keeps look-ahead at 0, because its neighbours read the pair tables. `initialize` must reset `m_readPairs` and clear the estimators, since their pyramids belong to the previous run.

Elsewhere, `iStabilizer::setLookAhead` has to accept a range up to a maximum instead of only 0 or 1. The memory estimate must charge each frame of look-ahead beyond the first: a widened frame, its luminance and its own estimator, about 72 bytes per pixel. The growth of `pairMotion`/`pairContinuous` presumably moves into the batch store and still needs a look.

Tests should pin down that the written frames are bit-identical for look-ahead 0, 1 and several frames. That should hold at quality 6 on footage with black borders, across a scene cut, in field mode, with an input that reports frames not yet buffered mid-batch, near the end of the sequence, and after re-initialising.